Two test files each carry their own copy of the same seeded generator for non-text test bytes: one as a free function and one as a static in a fixture. They should share one helper so the byte patterns cannot drift apart and new tests can reuse it.

Today the restapi tests define a local PatternBytes(size, seed). It runs a linear congruential step, multiplying by 1664525u and adding 1013904223u. It keeps the top byte of the state, so every value 0..255, zero included, can appear. The platform server tests' HttpServerFileTest has a static Pattern doing exactly the same thing, except that it takes an unsigned seed instead of std::uint32_t. Keeping two copies invites one of them being changed alone. I'm moving the generator into a shared testing header next to the other testing_support helpers and deleting both local copies. That is better than having one test file include the other's definitions, because a shared helper is reusable.

In restapi I'll add a using-declaration for testing_support::PatternBytes, so existing calls read unchanged. In the server tests I'll replace Pattern with a qualified call, for example for the large file of (3 << 20) + 17 bytes. The shared version must produce the same bytes for the same seed, so any expectations that depend on content stay valid. Any other callers of Pattern probably need the same swap.